When an administrator ends a running script's attachment from another connection, for example with DELETE FROM MON$ATTACHMENTS, the Scripter should treat the failure like any other statement error. The error should go to OnExecuteError when a handler is set, or be raised as EFIBError when none is. It should be reported against the statement that was about to run and carry the server's "Connection shutdown" text. ExecutedCount and RowsAffected should drop everything the lost transaction held, since the server rolls it back. Today that path probably escapes the usual handling and leaves misleading counts.

The Scripter already drops from its counts what a transaction lost along with its server. The nearby test CountsDropWhatATransactionLostWithItsServerHeld checks this for a server that goes away. A connection cut by another attachment reaches the client differently. My reading is that the shutdown error comes up while the second statement releases its handle, before the third INSERT is prepared. That point sits between statements, outside the code that wraps execution and calls OnExecuteError. So the error probably either escapes unhandled or gets attributed wrongly, and the counts still include the two INSERTs the server has already rolled back. I still need to confirm which of these happens in the handle-release code.

What I want is for that failure to pass through the same route as an execute error. A handler should see it exactly once, numbered as statement 3, with the server message intact. Without a handler it should surface as EFIBError. In both cases the count reset that already exists for a lost transaction should run. I would rather reuse that route than add a separate error path for handle release. The user-visible rule is simply "an error is an error", and a second path would drift away from the first.

The test reproduces the scenario without anything outside the test. AfterStatementExecute fires after statement 2 and opens a second TpFIBDatabase as SYSDBA. That connection deletes every non-system attachment other than its own, commits and closes. The test runs once with a handler and once without. It pins down five things: the handler count is 1 or 0, the report begins with "3: ", the text contains "Connection shutdown", ExecutedCount and RowsAffected are zero, and after CloseSurely a fresh query finds no rows in T. The zero rows confirm that the server really discarded the two INSERTs, so zero counts are the truth and not just a reset.

Some edge cases need care. The MON$SYSTEM_FLAG = 0 filter keeps system attachments alive. CloseSurely has to cope with an attachment that is already dead. The catch clause must fail the handled case, because a handler that has taken the error should stop it from propagating.